Demo mode can only play one simulated logger at a time, because --demo takes a single model. That makes it impossible to try out or test situations with several loggers attached, such as choosing a logger by serial number. Users should be able to ask for a comma-separated list of models, repeats of the same model included. Each simulated logger needs its own serial number and name so the loggers can be told apart.

Today makeDemoLogger builds one VirtualLogger from a model name. The serial number is 0x2400 plus the model code, the seed is 1000 plus the code, and the name is "Демо " plus the base model part. If two loggers of the same model were created, they would share serial, seed and name. A selection by serial could then not tell them apart, and they would produce identical data. So I give makeDemoLogger an instance index that defaults to 0. Instance 0 reproduces exactly what a single --demo plays now. Each further instance shifts the serial by 0x10 and the seed by 100, and adds " N" to the name, counting from 2.

For parsing I add canonicalDemoModels. It splits on commas, trims each name and canonicalises it. If any name is rejected it returns an empty list and reports that name through `bad`, so the option parser can say which one failed. The option handling also needs a look: it must store the list and create one logger per entry, numbering repeats of a model. Tests should check that a bare --demo still gives serial 0x2400+code. They should also check that "T,T" gives two different serials and names, and that "T,bogus" is rejected and names "bogus".